The buffered loop that streams a patient file (header, then each record plus a newline, written out in bounded chunks) is copied into several writers. The copies have drifted: some never flush, and convert only writes on the last record. Every path should produce the same bytes the same way.

Right now WritePatientFile for a PatientFile and for a vector, RunConvert, RunImport and the Python WritePatients each build their own string with AppendPatientFileHeader and AppendPatientRecord and write it whenever it reaches 1 << 16 bytes. Only the two WritePatientFile overloads reserve space and call out.flush(). RunConvert writes only at the threshold or on the final record. So when Count() is zero it probably never writes even the header. I want one small class that owns the stream reference, the buffer and the threshold. Its constructor appends the header, Write appends a record and flushes at the limit, and Finish writes the rest and flushes. A callback-taking helper would not fit, because convert has to break off mid-stream on a read error.

Every current call site moves to the class. In convert, Finish runs only when no read error happened. If reading stops early, the output stays short and the caller sets failbit, as it does now. The header comment should say that. Tests should check that each path gives output byte-identical to FormatPatientFile. They should also cover output larger than one chunk, a file with no records, and convert failing partway through.